Folding a view over an SQLite file is slow on large tables. SQLite groups rows by sorting them all, so every redraw sorts the whole table. It also walks every row even when X has an index and only a narrow slice is on screen. SQLite views should fold in a single pass with no sort. When the X column is a plain REAL column with an index, the fold should read only the view's rows and the one row on each side of it. The folded result must stay the same as today.

Today the SQLite source has no fold of its own. It probably goes through the shared SQL path, which sends a grouped statement of CASE, COUNT, MIN and MAX and leaves the grouping to the engine. That suits engines that hash, but SQLite sorts every counted row before it can group them. `Describe` reports each column's name and, for DATE or TIME types, a Seconds expression. It says nothing about whether the column already holds doubles. So nothing can compare against the column directly, and an index on it can never be used.

My fix is to fold in-process through an aggregate that the connection calls. Right after opening, I register `plotara_fold` with two arguments and `this` as user data. The step function, `FoldStep`, gets the source back from `sqlite3_user_data` and feeds each (x, y) pair into the `RowFold` that `folding_` points to. The final callback only returns NULL, because the real result lives in the `RowFold`. `Fold` checks that there are at least two bounds and points `folding_` at a local `RowFold`. It then runs `ViewStatement(..., "plotara_fold(x, y)")` through `Execute` with a sink that does nothing, and takes the answer. An aggregate with no GROUP BY runs as one scan with no sort. I considered pulling every row to the client and folding there, but that moves every row out of the engine. Writing a SQLite-specific GROUP BY would still sort.

`folding_` has to be cleared on every path, so the catch clears it and rethrows. The step function also does nothing when `folding_` is null, in case something else calls the function. Registration failure goes through `Fail` inside the existing try block, so the connection is closed as before. For the cost figures I count one row of eight numbers for each interval that has rows, plus the before and after rows when they exist. That gives 64 bytes per row and matches what the grouped form would have returned.

Using the index needs two things. First, `Describe` must mark a column as plain when its declared type gives REAL affinity. That means the type contains REAL, FLOA or DOUB and none of INT, CHAR, CLOB or TEXT, since those take precedence in SQLite's affinity rules. Instant columns are excluded because they go through Seconds. Second, the source must be able to tell whether the planner really uses an index. `PlanUsesIndex` prepares "EXPLAIN QUERY PLAN" in front of the statement, binds the parameters as doubles, and looks for " INDEX " in the last column of each plan row. The base class probably asks this of the last-before statement to decide `Indexed()`. That needs checking.

The shared statement builder changes with this. `RowsThatCount` drops the IS NOT NULL tests, since a NULL fails BETWEEN anyway. `SqlRows` gains `PlainX`, and `SqlColumn` needs the new plain field. The header declares `Fold`, `PlanUsesIndex`, `FoldStep` and `folding_`, and forward-declares the sqlite3 context and value types.

Tests should check that the fold matches the reference fold on data with NULL, NaN and infinite values, and around the interval bounds. They should check that before and after rows are found both with and without an index. A REAL column with an index should be detected, while the same column without one, or an INTEGER column, should not. A failing statement should leave `folding_` cleared so that a later fold works. Fewer than two bounds should raise the error, and RowsMoved should count only intervals that have rows plus the neighbouring rows.